Each service filter currently carries its own table reader, and that reader can report reads to only one listener. Recording several services from one stream, or filtering while the same tables feed a report, means the stream's PAT, SDT and PMTs are parsed again for every follower. I want one reader of the tables that any number of service filters can follow. Each filter must still write its PAT and PMT at exactly the packet where the stream's own table was read, and again for every repetition.

Today `PsiReader` holds a single `std::function` observer, set through `SetObserver`. The private `Tell` calls it with a `Table` value and an id every time a table is read whole and valid, repetitions included. `ServiceFilter` owns a `PsiReader reader_`, registers `TableRead` as that observer, and feeds it the `kTables` packets inside `Filter`. Because the reader belongs to the filter and has only one observer slot, it cannot be shared. A list of observers would let it be shared, but the reader would still be calling back into filters whose lifetimes it doesn't control.

I'd rather make the reader passive. It keeps counts of tables read: `pats_read`, `sdts_read`, and `pmts_read(program)` kept in a map by program number, with 0 for a program never read. `Tell` becomes a non-const `Count` that takes the `TableKind` directly, and the `Table` enum and `<functional>` go away. A follower hands each packet to the reader first and then to the filter, in stream order. If a count differs from the value the filter last saw, that same packet completed the table.

The counts keep working in the cases the observer handled. An identical repeated section still counts, so the filter rewrites its PAT and PMT as often as the stream repeats them. Another program's PMT on a shared PID counts under its own number and leaves ours alone. The PMT counts are kept across PATs, so a new PAT does not reset them. Comparing with != stays correct if a count wraps. Choosing a program later, by name from the SDT, means setting `pmts_seen_` to that program's current count after `Resolve`.

`ServiceFilter` now takes a `const PsiReader*` and a per-packet `Take`. Callers need a shared driver that feeds the reader and then the filter, probably `FilterPackets`. Tests should pin down that repeats increment the counts and that unknown programs read 0. They should also check that two filters sharing one reader emit their PAT and PMT at the same packet positions a lone filter does.